The fake of the main program's link window, which receives link blocks and command files on a thread of its own, is defined privately inside one test file. Other tests that need to stand in for the main program's link window cannot use it and would have to copy it. The helper should be shared so any test can include it. While touching the tests, every test file should include the narrower QTest header instead of the whole QtTest module, to keep test builds lighter and consistent.

Right now this test file defines FakeMainLink in its anonymous namespace. It creates a context QObject, moves it to a QThread, and starts the thread. Through a blocking queued invoke it then builds a WindowLinkServer on that thread. The server's onCopyData callback records each payload and sender under a mutex. When LinkPayloadText of the payload names a command file and TakeCommandFile succeeds, it also stores the file's lines as a block. The server listens on MainLinkTitle(). The destructor deletes the server and context on the worker thread, then quits the thread and waits for it. takePayloads and takeBlocks return the collected lists and empty them, using std::exchange under the lock. Because the class is private to this file, it cannot be reused.

I will move the class out into its own header, probably fakemainlink.h, with the same behaviour. This test keeps using the name FakeMainLink and includes the header. I will not rewrite it, since the threading matters. The server has to run on another thread so that the blocking copy-data exchange from the code under test does not deadlock the test's own event loop. The new header must bring in what the class uses: QMutex, QThread, the link-server declarations, and whatever declares LinkPayloadText, NamesCommandFile and TakeCommandFile. This file may then no longer need some of those includes itself, which is worth checking. A sibling test does the same kind of move with its Colleague helper.

Across the test files I am also replacing <QtTest> with <QTest>. QTest gives the QTRY and QCOMPARE macros these files need. The thing to check is that each file still compiles, because <QtTest> also pulled in headers such as QSignalSpy that some file may rely on. The existing link-window tests should pass unchanged, which shows the helper still collects payloads and blocks as before.